Loading a plugin library that is already loaded, whether by the same path or another name for it, currently succeeds and creates a second entry that shares the first one's component. Unloading then needs special care so the shared component survives. A repeat load should instead fail with a plugin error. The first entry must stay intact and keep working until it is unloaded normally.

Right now `UnloadPlugin` works out whether another entry in `FLibraries` has the same handle. If one does, it calls only `PluginDestroy` and returns early, skipping the step that cuts views and unloads the library. The lifetime test relies on this: it loads the fixture twice, unloads index 1, and expects the menu item from entry 0 to still run. That branch exists only because a library can be recorded twice. Reference-counting the shared component would make every later unload step depend on it. I would rather have `LoadPlugin` refuse the second load by throwing `EPluginError`. Then each entry holds the manager's only share of its library, and the early-return branch can go. Its comment should say why it is no longer needed.

The hard case is a second name that resolves to the same library. Comparing by the loaded handle probably catches it where comparing paths would not. The refusal also has to drop whatever extra reference the failed load took, so the first entry is left as it was. The test should pin down four things: the throw, that the first item still executes afterwards, that unloading index 0 then works normally, and that the journal is clean. The fixtures are built by hand without the helper's ABI stamp, so `LifetimeTest` and the host runner both need to allow unstamped plugins. The recorded size of `TZarixPlugin` also changes, and the layout table has to be updated to match.